Today a server refresh writes hosts.txt and hosts.json into the folder that holds the executable, and the HTTP service reads them back from there. That suits a portable copy, such as the build tree or an unpacked folder. An installed copy is different. In /usr/bin, in a "bin" folder under some install prefix, or in any folder the process cannot write to, the refresh either fails or drops files into a system folder. Installed executables should keep these files in the per-user application folder (~/.tarnwick/server), and portable copies should keep writing next to the executable.

At present server_output_dir takes the parent of platform::executable_path() and falls back to "." when that is empty. resolve_and_write_files then replaces hosts.json and hosts.txt in that folder. No check tells an installed layout apart from a portable one, so /usr/bin/tarnwick would try to write into /usr/bin. I want the decision to be a pure function of the executable's folder, server_output_dir_for, so a test can feed it made-up paths. server_output_dir stays a thin wrapper that passes the real folder, or "." when the folder is unknown.

A folder counts as installed in three cases. The first is when its second path component is "usr": I compare that component exactly, so /srv/usr/tarnwick and /usrlocal stay portable. The second is when its last component is "bin" or "sbin", which covers cmake --install into any prefix and ~/.local/bin. The third is when faccessat with W_OK and AT_EACCESS fails. For that last check I exclude ENOENT and ENOTDIR, so a missing folder is not mistaken for a read-only one and the later write reports the real error. Looking only at writability would not be enough, because someone running as root could write into /usr/bin. Looking only at the names would miss read-only unpacked copies. For an installed folder the result is app_data_dir() / "server", which pulls in config.hpp. That folder may not exist on the first refresh, so I create it with create_directories and ignore the error code. Any failure then shows up in replace_file.

The header comment has to say that the folder is worked out again on every call, and the new function needs a declaration. The test should run the path table through server_output_dir_for. It should expect per_user for /usr/bin, /usr/local/bin, /usr/lib/tarnwick, prefix/bin and ~/.local/bin. It should expect the input back unchanged for the unpacked folder, the bare prefix, /srv/usr/tarnwick, /usrlocal and ".". The existing test that compares against the build tree's executable folder should keep passing.